The note view shows the song's notes over the spectrogram, but it gives no view of the pitch actually sung. Without that, an editor cannot check whether a note sits on the singer's real pitch. The view should draw the tracked sung pitch over the notes when a pitch contour is available.

Today DrawView takes the image, song, view state, spectrum strips and timeline length. It draws the background, beat lines, row lines, notes, cursor, range and tone usage, and nothing from pitch::TPitchContour. The simplest fix is an optional contour pointer that defaults to nullptr. Existing callers then compile unchanged and draw nothing extra. The pointer, rather than a required reference, matches the fact that a contour may not exist yet. The header has to include audio/pitch_tracker.h, and the doc comment should say the line appears only when a contour is given.

In the implementation, DrawPitchLine goes right after DrawNotes so the line sits on top of the notes, and the cursor, range and tone usage are still drawn above it. The line itself belongs in its own unit, with ToneY and a canvas Polyline that is not antialiased, so the output is deterministic. Tests should pin down two things: a null contour produces the same image as before, and identical points give identical pixels.